Saving settings fails when the folder holding setdata.txt does not allow new files to be created there, even though setdata.txt itself is writable. Users with such a folder lose every change they make. The save should still succeed in that case by writing setdata.txt directly. Where the folder does accept new files, the existing behaviour stays: an interrupted save must still leave the old file whole.

The existing test AnInterruptedSaveLeavesTheOldFileWhole suggests that saveSettingsFile writes to a temporary file next to setdata.txt and then swaps it into place. That is probably QSaveFile or something like it. When the directory lacks write permission, the temporary file cannot be created. The save then throws std::runtime_error even though the target file is writable. The fix I want is a fallback. If the atomic save cannot create its temporary file, saveSettingsFile should open setdata.txt itself, truncate it and write the bytes. It must keep the CRLF conversion, so "27\n45\n" ends up as "27\r\n45\r\n". I would rather not drop atomic saving altogether, because the interrupted-save guarantee should still hold in folders that allow it. The fallback should only run for that one failure and not hide other errors. I still need to check how the save function reports its errors.

For the test, I make setdata.txt writable by everyone and make the folder read-and-enter only. Then I save from inside test::runUnprivileged, because root ignores directory permissions. It is possible test::runUnprivileged does not exist yet and I have to write it. Afterwards I restore the owner's write bit so the WorkDir can be cleaned up. The test should check that the save did not throw and that the file now holds the new content with CRLF line endings.